The random problem generator used by the search tests sometimes produces problems that propagation alone already rules out, before any decision is made. A hard dependence pairs two activities whose teachers are drawn from the same small shared pool as everyone else's, so a teacher clash combined with the dependence can leave no timetable with every activity placed. The search then stops with "Can not find solution (contradictory condicions)" and the seed tests nothing useful. The generator should make such problems rare, so that nearly all seeds give problems the search can actually run on and be judged against.

Today the generator builds 3 + below(4) activities. For each odd index it flips a coin in hardWithPrevious, and when it comes up, the activity gets a teacher that differs from the previous activity's, plus a hard dependence on that previous activity with a random operator. That difference is the only guard. Both activities still draw from the three shared teachers, so a third activity can share a teacher with either of them. Combined with a tight operator like "Closely before" or "Concurrently", weeks and durations, propagation can fail at the root. The comment's claim that the pairs "never chain or collide" into a contradiction does not really hold, because teachers link them to other activities.

I want hard-linked activities fully isolated. Both members of a hard pair are now marked, and each gets a teacher of its own, "D" plus its index, declared as a resource. I give that resource a one-slot soft time preference, which probably only affects the score, never feasibility. The dependence is emitted once, at the odd index. Non-hard activities keep drawing from the shared pool. Keeping the pair disjoint (0-1, 2-3) still prevents hard chains. I also trim the range to 3 + below(3), which keeps the extra resources and the search small. The random draw order changes, so a seed can now yield a different problem. Any expectation tied to a specific seed has to be rechecked.

Rooms and week parity can still make a root contradiction possible, so the test should not assume none occur. It should check propagation at the root before searching, skip seeds that fail there, and require that a large share of the 60 seeds, say at least 45, are really searched. That guards against the generator drifting back. Separately, the random-change phase uses nbActivities as a modulus, so it needs a guard for zero activities. Some stop-phase expectations that hard-code a best score should instead read the score found.